Kept site check results still live in their own comma-separated file, which is rewritten whole on every save. The IndexNow ledger and the Google quota ledger now keep their records in the shared project database, so check results are the odd one out. Each check should be kept in the database under its page, with its reasons in order. Loading should give back the latest check of every page. Saving should add only what is new since the last load or save, not rewrite everything.

Today `CheckStore::load` reads the whole file through `readFileIfExists`, capped at `MaxCheckStoreBytes`, and splits it on line breaks, dropping a trailing carriage return. Each line goes through `recordOf`, and every record that parses is passed to `keep`. `keep` holds one record per key: the normalised address, or the address as given. A newer or equal `checkedAt` replaces the kept record, and the `notReady_` count is adjusted. `save` is const. It builds the full text of every record, making the address and each reason one line with `oneLine`, creates the parent folder, and replaces the file. So the store is a snapshot rewritten whole each time. That does not fit the other stores, which now go through `store::Database`.

I want `load` and `save` to take a `store::Database&`. Checks go in a `site_checks` table that points at the page row, and reasons go in `site_check_reasons` with their position. I will get page ids from `store::PageRows::idOf`, passing the address, `indexnow::urlDigest` of it and the check time. That way checks share page rows with the IndexNow side instead of repeating addresses. If `idOf` gives no id, the address is not a web address and there is nothing to file the check under. I skip it rather than fail the whole save.

The database keeps history, so saving should append, not replace. Rewriting every record on each save would duplicate rows, and deleting and reinserting would throw history away. I track the indices that `keep` adds or replaces in an `unsaved_` set. Because it is a set of indices, a page that is kept several times between saves is written once, as its latest record. `save` returns early when nothing is pending, does its inserts inside `db.write`, and clears the set afterwards. `save` can no longer be const. `load` clears `unsaved_` after it has filled the store, so loading and then saving writes nothing.

For `load`, a window query numbers each page's checks by `checked_at DESC, id DESC` and keeps the first. The id breaks ties when two checks of a page share a second, so the last one inserted wins. A LEFT JOIN to the reasons keeps checks that have no reasons. The rows are ordered by check id and then position. I build each record as the check id changes, push reasons only when the column is not null, and keep the last record after the loop. Readiness text that does not parse becomes `Readiness::Unknown` rather than dropping the row. `oneLine` now applies only to reasons, since the address is no longer written into a line.

The CSV reader does not go away entirely. I move it out of the anonymous namespace as `parseCheckLine`, so tests can still use it, and perhaps later an import of an existing results file. I still need to check the header and every caller of `load` and `save`, which now need a database handle instead of a path. The file includes for file errors and file IO are no longer needed here. `MaxCheckStoreBytes` probably has no user left once loading no longer reads a file.

Tests should open a `store::Database` in a temporary folder, like the ledger tests do. They should pin down a round trip of address, time, readiness and ordered reasons. They should check that only the latest check per page comes back, including ties on time. A check with no reasons must load, and a second save without changes must add no rows. A record for a non-web address must be skipped while the others are still saved. The not-ready count after a load should match the loaded records.